When the console server binds to an IPv6 address, the address it records and the Host values it accepts are written without brackets. Requests addressed to the IPv6 literal, which carry the bracketed form in their Host header, do not match. IPv6 binding should work like IPv4.

Right now `ConsoleServer::bind` stores the raw `host` string in `mImpl->host`. It builds `mImpl->hosts` by appending ":" plus the bound port to that raw host, then adds the same suffix to "localhost" and "127.0.0.1". For an IPv6 literal such as "::1" that produces "::1:8080". No client sends that. A URL and a Host header write an IPv6 address inside brackets, so the real header is "[::1]:8080", and the allow list rejects it. `mImpl->host` is probably also used to build URLs elsewhere, and those have the same defect.

My fix is to wrap the host in brackets once, when it contains a colon, and then build the allowed entry from that stored value. A hostname or IPv4 address never contains a colon, so the check is enough. The `any` test compares against the raw `host`, so "::" and "0.0.0.0" still match. I still need to check that the code that adds the machine's own addresses on a wildcard bind brackets IPv6 addresses too. A test should bind "::1" and confirm that "[::1]:port" is accepted while the unbracketed form is not.